When a page is streamed during a loop nested inside literal result elements that each hold only that one child, the writer cannot decide where line breaks go after their start tags until those elements close. The page probably gets held back instead of written as the tree grows. It should be written as each pass ends, byte for byte the same as the finished page.

Today `advance(ctxt)` only walks the insertion path, forgets libxslt's last text and hands on what is settled. A level's `breakPlace` stays open until a second child comes or the element closes. It has no way to know, from the stylesheet, that a copied element will never get another child, so the decision waits for the end. The stylesheet does know: libxslt passes the pass-end instruction to `atPassEnd`, and its parent is the loop. Walking the loop's ancestors while they are literal result elements matches the innermost entries of `path`. A literal with no following sibling, whose parent is also a literal, means the parent's copy keeps this one child. So I can emit a `NoBreak` step for it now.

I prefer this to guessing from the result tree, because only the stylesheet says what can still come. "Literal" has to exclude XSLT instructions and extension elements, which are compiled (`psvi`) or in their own namespace. The walk also has to stop at `depth > 1`, check that `levels[depth]` really is `path[depth-1]`, and skip levels already settled (`breakPlace < 0`). `PageStream::write` has to pass the instruction through. While I'm here, `advance` should stop the transform once the sink reports an error.

Tests should pin down three things. Output streamed through nested lone literals should equal the whole-tree serialization. A literal with a following sibling should leave the break open. A wrapping `xsl:if` should end the chain.